We have benchmarks for the window's run and for the core rename loop, but nothing shows how much the window itself adds on top of batch mode for the same job. The core benchmark also runs without the undo journal, while the window and batch mode both run with it, so its numbers don't match real use. I want one benchmark that renames the same 10,000 files with the journal, once from the window and once from batch mode, and reports the run-only and whole-job times for each, plus their ratios. Then a slowdown in the window can be told apart from one in the shared loop.

Right now BM_WindowRun times the window over 10,000 files, and BM_CoreRun times BtnStart_Click on a prepared TargetList with a SilentHost-like host and a PosixRunFileSystem. Neither one puts the window next to batch mode, and BM_CoreRun calls BtnStart_Click without a StateRecords pointer, so it skips the undo journal entirely. When the window gets slower, I can't tell whether the cause is the window (its screen, its lock, the repaint after the run) or the loop they share. Both real callers write the journal, so a comparison without it would measure the wrong thing.

I'll add BM_WindowAgainstBatch to the window benchmark file. Each iteration does three jobs on 10,000 files. WindowJob opens the window, queues a Yes and then an Ok for MessageBox, takes the paths in, and processes events. It then times BtnStart_Click plus a processEvents call, so the painting is counted. BatchRun takes the list in untimed through TakeInDrop with the same date, pattern, digits and start as batch mode. It then times only BtnStart_Click, using a host that answers every question Yes and ignores everything else, which is how batch mode with --yes behaves. BatchWhole times RunBatch from the request onward, with string streams for stdin, stdout and stderr. Each job builds its own BenchFolder, so leftover renamed files never carry into the next job, and the two batch jobs each pass a StateRecords under that folder, which probably turns the journal on by default.

The jobs are interleaved inside one loop instead of split into separate benchmarks. That way disk cache and machine load drift affect all three sides about equally, and the ratios stay meaningful. I'm also not launching the batch command as a child process: process startup would swamp the signal, and calling RunBatch in-process measures the same work. I'm reporting two ratios because the jobs differ beyond the run itself. The window reads each file's modified time to display it during intake, and batch mode never does. run_ratio compares only the runs. whole_ratio compares the window's drop plus run against the whole batch command. The benchmark uses manual time set to the window's run, and per-iteration averages and both ratios go out as counters.

Edge cases. A run that fails or gets cancelled must not produce a plausible-looking number. Each job therefore returns zero unless it succeeded, and the loop calls SkipWithError if any of them is zero. Success means something different for each job. For the window, the last message box text must be the normal-completion string 変換処理が正常終了しました. For BatchRun, the report result must be RunResult::Completed. For BatchWhole, the status must be kExitRenamed. BatchWhole points RunBatch at a settings path that should not exist, so it probably runs on defaults. It also passes a fixed "today" of 2026-12-07 that is separate from the request's date, so the results don't depend on the calendar. I still need to check that a missing ini file is accepted quietly.

The core benchmark also needs a change. BM_CoreRun gets a "journal" argument of 0 or 1 and passes a StateRecords to BtnStart_Click, with the second constructor argument probably toggling whether the journal is written. Its timings can then be read both without the journal, as before, and with it, matching the new comparison. The new includes (BatchRun, PosixRunFileSystem, RenameRun, RunHistory, DropIntake, and sstream) bring in what the batch side needs.

What the benchmark must pin down is that all three jobs really complete on the same 10,000 files every iteration. The counters are only worth reading if the skip fires whenever a job falls short: a wrong final message, an incomplete report, or any exit status other than kExitRenamed.